The mini player and the video window trust whatever position was saved last. If that place lies almost or wholly off the current screen (one pixel in a corner, a strip at an edge, or far away), they open where the user cannot reach them. With the main window hidden, there is then no way to control playback. Both windows should always come back with their whole frame and every button on screen, and the video window should not be larger than the screen allows. Two smaller faults should also go. While the title scrolls, the gap between texts should stay blank instead of briefly showing the program name. Picture buttons should look pressed for any mouse button, not only the left one.

Today the mini player reads its place from options like MiniPlayerHorizontalLeft/Top and MiniPlayerVertikalLeft/Top, and the video window reads WinMediaPlayerLeft/Top. All of these are stored in twips, fifteen per pixel. The existing size check for the video window expects exactly 1015 x 715, with the player area at 1015 x 685 and the lower buttons at 715 − 23 − 4. That expectation only holds on a screen large enough for it. The stored positions probably go to move() without any check against the screen. So a place written on a larger or second monitor can leave the window with only a pixel visible, or none at all.

The rule I want is strict: the frame geometry must lie inside the screen's available geometry, and so must every visible button. Merely overlapping the screen is not enough. A single visible pixel counts as overlap but gives the user nothing to click. I check the frame and not just the client area, because the title bar is what a user drags. For the video window, the designed size should shrink to the available size minus the frame margins. The player area is then the window height minus 30, and the buttons sit at height − 23 − 4. That keeps the existing layout arithmetic while dropping the fixed numbers.

The cases to pin down are these. The lower-right pixel of the screen. A place so far above-left that only the top-left pixel is covered, offset by about the bar's size. A column placed 229 px below the point where it would just fit. The right edge. A point far off at 90000, −90000. The mini player has three paths: opening as a bar, switching to the column via button 12, and reopening the column through imgMiniPlayer_Click after resetting its stored place. Each must be checked, because each probably positions the window on its own. After switching back with button 4, the vertical place needs to be written again, since the switch itself may store the corrected position. The checked buttons are imgVorBack plus imgLautsprecherregler for the mini player, and imgVorBack for the video window. Only visible ones count, because the bar and the column show different sets.

The caption fault comes from the scrolling: between texts the title appears to become empty, and an empty window title makes the desktop show the program name. The wanted caption in that gap is a single space. I will connect to windowTitleChanged, turn scrolling on through both mnuLaufschrift and the player's setLaufschrift, and start Timer3. Then I wait, up to 6000 ms, until a single space has appeared. Along the way no empty string may be seen, and "D" must show up so I know the text really scrolled. This should cover both the mini player and the minimised main window. The test watches only the mini player, so I still need to look at whether the main window's caption goes through the same code.

For the picture buttons, the pressed look probably reacts only to the left button. The existing test becomes data-driven over left, right and middle. For each it checks that the picture moves one pixel right and down while the geometry stays the same, and that release restores the original image exactly.

The production changes are needed alongside these tests: clamping in the mini player for both orientations, clamping and bounding in the video window, the blank caption during scrolling, and press handling in the image button. Clamping should move the window just enough to fit, not reset it to a default place. A user who put it near an edge keeps roughly that spot.